Unary minus on a bound parameter, such as `SELECT -?`, is not handled properly by the embedded engine today. It should follow the value's actual kind when the statement runs. A number should negate within its kind, Null should stay Null, and a text should fail with the server's message, "Operand data type varchar is invalid for minus operator."

Today the translator accepts unary minus only on numeric, Null, Dynamic or parameter operands. For a parameter it drops the type to an empty TType and leaves the expression as plain SQL minus, because the sign of a parameter is not known at translation time. Nothing then checks the bound value's kind, so a text parameter does not get the server's error. The header's TSqlArith has no entry that covers this case, and the comment on mirvano_arith lists only the binary operators.

I plan to add a Negate operator to TSqlArith and route Dynamic operands through mirvano_arith with NULL and 0 as the second operand. The runtime then resolves the parameter's kind the same way the binary operators do, which is cheaper than building a separate function. The runtime's OperatorName and OperatorSign tables are indexed by the enum, so they each need a sixth entry. The error text should say "minus", as the server's does.

Whole numbers need an overflow check. INT64_MIN always overflows. For a non-BigInt kind, overflow is when the negated value exceeds INT32_MAX.

Tests should pin down two things: -? with 2.5 gives -2.5, and -? with text gives the varchar error.